The pending popup menu is kept in the engine core's state, yet only the window and menu code asks for it and shows it. It should live with the rest of the window state, so the core holds only core concerns and the popup flow is easier to follow.

Today cmd_menu_open and show_popup_menu both take a reference to e.core.popup. The first records the popup table and the cursor position relative to the frame origin. The second fills the same struct from the tray request before showing it. show_popup_menu already works from WindowsState for the tray fields (tray_popup_request, tray_popup_x/y), so the popup sitting in CoreState is the odd one out. The core header is also being slimmed: quit_requested, quit_confirm_open and minimize_countdown go to WindowsState. So I move PendingPopup and its definition into the windows state header, next to the tray popup fields.

In this file the only change is that both references point at e.windows.popup. The logic stays the same, including the tray branch that overwrites popup with {true, kTrayTable, x, y}. Any other reader of e.core.popup still needs a look, since it will no longer compile. The Qt popup test should set e.windows.popup and check that pending is cleared after show_popup_menu.